Finishing an upload today does not guarantee it is on disk when the client is told it succeeded. A crash or power loss can leave a reported upload missing, or its file and its database rows out of step. An upload should be acknowledged only once durable. This must hold when many uploads finish at once, without one disk sync per upload.

Finishing an upload means renaming the received temp file into the store and writing its rows through db_. Nothing forces the file data, the rename or the database log to disk before the client gets its answer. Syncing per upload is correct but serializes every finishing upload behind its own sync, which does not scale. So I will group commits in TStore. Each caller queues its apply closure under commitMu_. Whoever finds no group committing becomes leader. It takes the whole queue and runs every apply in one outer TDbTxn, each inside its own nested TDbTxn, so a throwing apply undoes only its own rows. Then it calls syncfs once on a descriptor of the data folder, opened in Open and closed in the new destructor.

syncfs covers the bytes, the renames and the log in one call. That is cheaper and simpler than fsyncing each file, its directory and the database separately. If the outer commit or the sync fails, every job without its own error gets that exception. The upload handlers probably need to move their rename-and-insert into CommitDurably. Tests should cover several concurrent uploads sharing one group, one failing apply leaving the others committed, and results returned to the right callers.